The picker code calls the bundle handed to every list chooser a "spec" in the type name, in the helper that builds one for a configured reference book, and in the dialog's member. That word suggests a fixed description. In practice the bundle is filled per call with the caller's current value, the starting search text and the single/multi choice, and the dialog reads it as the setup for one run. I want one naming across every chooser entry point, the row loader and the dialog that says this. The choosers must behave exactly as they do now.

Today every chooser entry point builds an appcore::PickerSpec and passes it to appcore::ChooseAndDeliver. That covers OnTNcmd for employees, OnSprPlanSch0 for accounts, ShowPrnPlporSpis for payment orders, ShowPrnSchFakList for invoices, and CHelpers::GetInSpr through BookPickerSpec. Each one sets title, sql, keyField, columns, sometimes multi, and then current, which comes from the control text or the passed-in value. ShowPrnSchFakList also goes through the local ApplyFilter. That helper appends a where clause to sql, or stores the text as search, depending on ClassifyFilter. LoadPickerRows runs the sql and uses keyField and columns. CSprPickerDlg copies the bundle into m_spec and reads title, search, current and multi from it while filling and answering the list.

So the object is not a static specification. current and search are per-invocation state, and sql is changed in place by ApplyFilter after construction. The name misleads anyone reading a call site. The plan is to call the type PickerSetup, the book helper BookPickerSetup, the dialog member m_setup, and the local variables and parameters setup. Then the type, its builder and its users all read the same way.

I could add a using alias and leave the old name in place, but that leaves two names for one thing and invites new code to pick either. A full rename is cleaner. The type is internal to appcore and its callers, so there is no outside API to keep working. I also keep the field names as they are: title, sql, keyField, columns, multi, current and search are accurate, and touching them would spread the change for no gain.

This is purely mechanical, so the main risk is a missed spot. Other spots need the same rename: the definition of the type, wherever it sits in appcore; the declaration and definition of BookPickerSetup; the ChooseAndDeliver declaration in the dialog header; CSprPickerDlg's constructor and m_setup; ShownColumns and LoadPickerRows in the row loader; and this file's ApplyFilter and the four CExtFuncs functions. A project-wide search for PickerSpec and m_spec afterwards should come up empty. Any callers of BookPickerSpec outside GetInSpr still need a look.

Behaviour has to stay identical. ApplyFilter must still append the where text with a leading space and leave None untouched. ShowPrnSchFakList must still append its order by after the filter. OnTNcmd must still fall back to its default query when sql is null or empty. OnSprPlanSch0 must still fall back to SingleAccount when current is empty. ShowPrnPlporSpis must still prefer the message target when it has one. In the dialog, the split of current on commas, the selection rules that depend on multi, and the focus choice based on whether search is empty must all stay the same. A careless rename of spec to setup inside an expression could flip one of these, but the compiler only catches missing names, not swapped ones, so I will reread each touched condition.

For verification, a clean build is the first check, since any leftover old name fails to compile. After that, a test should pin down the dialog and loader behaviour through the new type. A where filter extends sql and a plain fragment lands in search. multi selects every matching current key, while single mode selects only the first. Rows with a non-empty dt_del are still skipped, and the key column falls back to 0 when keyField is not found.